Today a report or an export is put at its name no matter what is already there. If an examiner has their own file at that name, say notes or a hand-edited CSV, a run silently replaces it. An output should go only where nothing is, or over an earlier output the program can show it wrote itself. Anything else should be refused with a reason naming the file, and nothing should be written, including none of the files of a grid export into that folder. Losing an examiner's work without warning is not acceptable in a case folder.

Right now the part-file path writes into a hidden temporary beside the target and then puts it in place. The existing tests call `first.PutInPlace(error)` with nothing but an error string. So the final step has no notion of who owns whatever sits at the destination. Reports via `HtmlWriter`, single-table exports via `ExportTable`, and folder-wide exports via `ExportAllGrids` all end in that same step. Each of them would overwrite an examiner's file just as readily as one of its own earlier outputs.

Reports and exports need different proofs of ownership. A report can carry a mark in its head. The report frame now gets a generator meta line, and the `HtmlWriter` test writes `kReportMark` to show an earlier report is accepted. A CSV or XLSX has no room for such a mark without changing the data, so exports need another proof. My plan is for each export folder to keep a list of what the program wrote there. That list is probably the `.vantrelle-exports` entry the leftover test now has to expect in its directory listing. An export counts as the program's only if it still matches its entry, so an export edited since is refused. A report edited since still carries its mark and is treated as the program's. I considered checking modification times or file size instead. Those are weaker, and the list lets a changed export be caught at all.

The put-in-place step therefore needs an ownership check passed in, and `PutInPlace` grows a second argument. For the plain temporary test, which writes `r.htm` with no prior file, passing `nullptr` should probably mean "no earlier output to vouch for". That keeps the test about temporaries and not about ownership. Every caller of `PutInPlace` elsewhere needs the same look, to confirm it passes the right check for its output kind.

The edge cases I want covered:
- Nothing at the name is always allowed.
- A grid export must refuse as a whole. If one target file is foreign, no file of that export is written into the folder, so the folder's names are exactly what they were.
- The refusal text has to carry "the program did not write", so an examiner sees why.
- Report callers see a false return from `Open` or `Close` with `ErrorText`. Export callers get an exception. The test has to cope with both, which is why each runner throws on refusal.

The new test iterates the three outputs against four prior states: nothing, the program's own earlier output, an examiner's file, and the program's output changed since. Where a write is expected, I check that there is no refusal and that the file's inode differs from before. A new inode proves it was truly put in place rather than written over in place. Where a refusal is expected, I check the refusal text, that the file's bytes are unchanged, and that the folder's name set is unchanged. That last check also guards against a stray temporary or a partial grid export left behind. I need `sys/stat.h` for the inode, plus `functional` and `stdexcept` for the runners and the thrown refusal.

The related tests move together with this. The `HtmlWriter` test now expects a third `Open`, over the unmarked "second", to fail with "did not write" and leave "second" intact. The report frame test expects the generator meta line in the head. Both follow from making the mark the report's proof of ownership.